The wire trace benchmark reports only the set-up time and the process-wide lifetime peak of resident memory. That peak cannot tell what the flattening and the wire trace set-up themselves cost. I want the benchmark to report, beside the counted estimate, how much resident memory the set-up still holds when it ends and how high it peaked, both measured from what was resident just before it started. Then the estimate can be checked against reality.

Today the only measure in this helper file is PeakResidentKb, which reads ru_maxrss from getrusage. That is the high-water mark over the whole life of the process, and it includes the stream load. It cannot isolate one phase, and it cannot be reset. To measure the set-up on its own, I need the current resident size and a peak that I can restart just before the phase. On Linux, /proc/self/status carries VmRSS and VmHWM. Writing 5 to /proc/self/clear_refs sets the HWM back to the current RSS. So I add ResidentKb, ResidentPeakKb and ResetResidentPeak, and BenchTrace prints the differences from a baseline taken after the reset.

The status reader matches a "Name:" prefix and parses the kB number with strtol. It returns 0 if the file or the line is missing, and the reset does nothing quietly if clear_refs cannot be opened. So on a system without these files the numbers are meaningless, but the benchmark still runs. Any other caller of PeakResidentKb probably wants to stay as it is, so I leave that function alone. Lines are read into a fixed 256-byte buffer, which is enough for status lines. The benchmark output itself is the check here; no unit test is needed.